The wheel sweep retries the union of a tire's positions at other facet turns when a union reads back broken. Callers still learn nothing about which turn produced the final body, and the user is not warned. Each failure mode also cannot be forced, so none can be tested.

This is the abstract Modeller interface. Today MakeWheelSweep takes the section, the places, the offset and an out body, and returns a code. There is no way to report how the facets were settled. There is also no way for a test to steer what the union does at each turn. The sweep tries the facet turns in order, so a caller cannot see whether it fell back, and a test of the fallback path would depend on real modeller failures. Those take minutes and are fragile.

I am adding a WheelFacets out-parameter to MakeWheelSweep rather than a separate query. That way the result travels with the body. I am also adding two pure virtuals. SetWheelUnionsForTests holds a per-turn WheelUnionForTests sequence. CrackForTests makes a copy of a body cracked in a chosen way, such as a slit or a face laid over, so the read-back check can be exercised directly. The OCCT subclass and the free Modelling wrappers change in step. Tests should pin down that a forced failure at one turn moves the sweep to the next turn, and that the user gets a warning.